A PDF whose embedded JPEG picture is cut short currently opens as if nothing were wrong. libjpeg, running inside poppler, fills the missing part with grey and reports the problem only as a warning on stderr. Our sips tool discards that output, so it writes a half-grey page and exits successfully, and the app shows it as a good picture. This is most likely when a writer keeps the JPEG end marker after the cut and states the stream length correctly. Such a page should be reported as damaged, in one line with libjpeg's own words, just like other PDF damage that poppler reports.

Right now `readPdfPage` wraps `platform::renderFirstPdfPage` in a `StderrSilenced` object. That object dups stderr away, points fd 2 at /dev/null, and restores it afterwards. Damage reaches us only through poppler's `why` string, and only when the page comes back null. libjpeg's truncation warnings ("Corrupt JPEG data: premature end of data segment", "Premature end of JPEG file") go to the null device. poppler still returns a valid image, so `page.isNull() && !damage.isEmpty()` is false and the grey-filled page goes through as good output.

The warning text is the only signal we have, so stderr has to be captured instead of thrown away. I'll turn the class into `StderrCaught` and redirect fd 2 to a `memfd_create` file, opened with MFD_CLOEXEC. That needs sys/mman.h. Afterwards I can `pread` from offset 0 without disturbing the write position, and there are no pipe buffer limits and no risk of blocking. Only the first line matters, capped at 255 bytes read. I'll treat a line containing "remature end" as damage, which covers both capitalisations of libjpeg's messages. It only applies when poppler hasn't already given its own reason, so poppler's words still take priority. I'm also loosening the failure condition to `!damage.isEmpty()`, because this damage comes with a non-null page. If `dup` or `memfd_create` fails, nothing is redirected, `firstLine` reads nothing, and behaviour falls back to today's, except the output is no longer hidden. Other libjpeg warnings stay swallowed on purpose: one line of our own on failure is still the goal.

The app side has to change too. Capturing fd 2 inside the app process would be messier, and the rendering can crash. So the app should stop calling `renderFirstPdfPage` directly and have `decodePicture` call `decodeByTool` for PDFs as well. I'll give it an out-parameter that pulls "the PDF document's first page is damaged…" out of the tool's error line. The path overload of `renderFirstPdfPage` then goes away, and its header comment needs updating. The sips test that rendered from a path should switch to the bytes overload.

For tests, the existing "JPEG picture cut short" case in `pdfCases` stays. I'll add a variant where the JPEG is cut in half, its end marker is kept, and the stream length is stated right, expected as damaged. That is exactly the file that used to pass silently. The deflated cases should still behave as before. It's also worth checking that a clean JPEG page produces no damage, so the substring match doesn't cause false failures.